Calendars added, renamed, recoloured or removed here never reach the CalDAV server. They should be sent at the next sync. A sync that stops before the server's answer arrives must not leave a second copy of a new calendar on the server when it is retried.

Today makeCalendar picks a fresh random UUID for the collection path on every call. If the server makes the calendar but the answer is lost, the retry lands at a new address, and the server ends up with two calendars of that name. The fix is to let the caller pass the collection name. The sync can then name it after the calendar's own identifier, lowercased, so every attempt targets the same address. The name is percent-encoded before it is resolved against the calendar home.

When that address is already taken, RFC 4791 says MKCALENDAR answers 405. In that case I look the address up with calendar() and treat an existing calendar there as made, returning the address. A 405 with nothing behind it stays an error. The header comment has to say this. The sync caller now passes the identifier, and the QUuid include goes away.

The test should check several things:
- Adding, renaming and recolouring calendars here shows up on the server.
- A second sync pushes nothing.
- Removing a calendar here removes it on the server.